Importing a template only checks that the file contains the sections every export starts with. A file with those headers but no real template values is accepted and reads as all defaults. Import should refuse any file that holds no recognisable template value in a known section. Reading values from the template must keep working as it does now.

Today TemplateState keeps the raw file text in TemplateCache. Each ReadTemplateValue call runs a free helper, sectionText, that finds "[section]" anywhere in the text. It then searches for "\nkey=" up to the next "[", trims a trailing CR, and rejects a value cut short by a "[" unless the line runs to the end of the file. The import check in loadTemplate only looks for the expected section headers. To decide whether the file holds a real template value, it needs to walk every section and every key line, which the string search cannot do. So I want the file parsed once into a TemplateSections object when the cache loads. Value lookups and the import check should then share that one parse instead of each scanning the text differently.

TemplateState holds the parsed sections next to the cache and exposes them through Sections(). ClearTemplateCache has to reset both, so the sections cannot outlive the text their views point into. LoadTemplateCache rebuilds them right after appending the closing "[". The parser has to keep the old rules: keys begin a line, lines end at LF with CR dropped, and a section cut short by a "[" inside the value's line falls back to the default. Tests should pin those rules down. They should also check that clearing empties Sections(), and that import refuses a file that has the headers but no known key. The import test should also cover a header that does not start its line, and numbered sections like "UniGal012" or numbers past the count.